In the program properties dialog, the "Temporisation" slider and the frame thickness slider have no name that a screen reader can announce. The text sits in a separate label next to them, so users relying on assistive technology cannot tell what they are adjusting. Each slider should announce a meaningful name.

In build(), each QSlider is created next to a free-standing label made by the label() helper: "Temporisation :" to the left of cursTemporisation_, and "Epaisseur" for cursEpaisseurCadre_. The label is not tied to the slider by a buddy or any accessibility relation. So the slider only has an objectName, and a screen reader probably reads it as an unnamed slider. The switch and dwell frames are getting the same treatment elsewhere, where they strip " :" from the row caption. Here there is no shared caption variable, so I set a fixed string on each slider with setAccessibleName.

"Temporisation" matches the visible label without its colon. For the thickness slider, the visible "Epaisseur" is too vague once it is heard on its own, so I use "Epaisseur du cadre". Geometry, range and value stay untouched. A test should look up each slider by objectName and check its accessibleName, and could also check through QAccessible that the name it reports is not empty.